After a change is noticed somewhere under a registry key, there is no way to tell which keys below it were actually written. We need to name the specific keys that were created or had values set or deleted since a given time. That lets the change be reported and exported precisely, rather than as a whole subtree.

Today the registry wrapper's OpenKey can read a single value and list subkeys, but it cannot list all values of a key. Nothing walks a subtree to compare each key's last-write time with a moment. Watching only says that something under a root changed. So I am adding a header declaration that takes a root, a path and a FILETIME as a number, and returns the sorted paths of keys written at or after it. I am also adding OpenKey::values(), so callers can read what those keys now hold.

The walk reads RegQueryInfoKeyW's last-write time for each key, recursing first. Creating or deleting a subkey also stamps its parent, so a key is named only when nothing below it was written. That drops parents whose only change is a subkey, as the comment says. Each key opens with REG_OPTION_OPEN_LINK and the 64-bit view. A key holding a Link-typed SymbolicLinkValue is skipped, so the walk never follows a link into keys it reads elsewhere. The root path is opened without the link option only when it is empty. Keys that fail to open, or whose info query fails, are left out. The walk reads the whole subtree, so it is meant for naming keys once a change is seen, not for polling.

The value-line and UTF-16 script helpers in Stale move to scripts/ValueLines, probably so these newly named keys can be exported the same way. The moved helpers still need a check that their output is unchanged. Tests should cover these points:
- a new leaf key is named, but its parent is not;
- a value set on an existing key names that key;
- keys older than `since` are omitted;
- an exact-equal timestamp is included;
- the results come back sorted.